Named images are loaded in several different ways. The news-list views use their own helper. The top-bar buttons and the search images build a resource path by hand. So the same image name can resolve differently depending on which widget asks for it. Every view should find images by name in one consistent way, so that icons like TOPGold and TidwenLogo load the same way the top-bar buttons' images do.

Right now `setControls` gets the coin button icon and the logo pixmap from `newsListImage`. The refresh and search buttons next to them are built with `CustomButton::initWithImagePosition`, and `CustomButton::setImageNamed` builds a `QPixmap` straight from a ":/images/%1.png" path. The top bar therefore mixes two lookup paths. `newsListImage` is also a newslist-specific helper, so code under `ui/controls` should not depend on it. I plan to put one name-based lookup in `ui/controls` as `imageNamed`, and switch this controller, the table cell, the table delegate, `CustomButton`, and the search-image fallback over to it. I don't want to make `newsListImage` the shared entry point, because that would pull newslist code into the generic controls layer.

Once nothing includes `NewsListImages.h`, it probably becomes dead and still needs a look. Callers rely on a missing image coming back as a null pixmap: `CustomButton` clears its icon on `isNull`. `imageNamed` has to keep that behaviour. A test should check that a known name such as TOPGold gives a non-null pixmap, an unknown name gives a null one, and a `CustomButton` with an unknown name ends up with no icon.